When the disk fills up, saving preferences fails quietly. A user who keeps changing settings gets no clear signal that nothing is being saved, or else gets the same complaint again and again. A half-written save could also damage the preferences file already on disk. A failed save should be reported once, it should stay visible as a failed state, and the existing file on disk should stay as it was.

The preferences test already covers an unwritable target, such as a directory sitting where the ini file should be. A full disk is a different failure. The open succeeds and the write is cut short partway. I want a test that pins three things down. First, after several set-and-sync rounds, saveProblem fires exactly once and not once per sync. Second, saveFailed() stays true afterwards. Third, the values already saved, here Fans set to "F0,F1", can still be read back through a fresh QSettings. The warning log should match "cannot be saved to" plus the file name. The warning text and the one-time signal probably need work in QPreferences itself, and that part still needs checking.

To fake a full disk without root or a tiny mounted filesystem, I lower RLIMIT_FSIZE to 16 bytes for this process. No file can then grow past 16 bytes. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test. The original limit has to be restored before the QTRY_COMPARE and the final QSettings read, otherwise the check itself could fail. The ordering matters because the rlimit affects the whole process.